If a scan is cancelled while the engine is inspecting the very last location in its queue, the result does not look like a cancelled scan. The step that was cut short leaves nothing more to fetch, so the scan seems to wind down as if it had finished. A cut-short scan should always come back marked cancelled, with the cancel notice, a finish time and a final "Cancelled" progress message, wherever the stop lands. Otherwise callers can mistake a partial report for a complete one. The existing cancellation test should cover this last-location case too.

The current cancellation test only stops the scan when progress reports "Inspecting /llms.txt". That is an early location with plenty still queued behind it. It checks that the report is marked cancelled and carries exactly kCancelNotice. It checks that finishedAt is set and that the last message is "Cancelled". It checks that the in-flight location still gets a node with status unreachable. Finally, it expects six "Inspecting " messages, with "6 locations inspected · 0 tools" just before "Cancelled". Nothing exercises a stop that arrives during the final location.

That case is where I suspect the engine goes wrong. The engine most likely notices cancellation when it goes to pick the next location. If the queue is empty at that moment, the loop probably just exits down the normal completion path, and the stop request is never turned into a cancelled report. I still need to look at the scan loop to confirm exactly where the token is checked. Either way, the outcome I want is clear: cancellation has to be recorded once the step in flight returns, whether or not anything is left to inspect.

I want one test that covers both positions, not a second near-copy. So I'll turn the existing test into a small table of cases. Each case holds the path whose "Inspecting" message triggers the stop, the URL of the node that should then be unreachable, and the expected inspected count. I'll use SCOPED_TRACE so a failure names its case. I'm also changing the scripted site. Instead of llms.txt linking to agent.json, /.well-known/mcp.json now returns a JSON document whose "next" points at https://example.com/x/agent.json. The intent is that agent.json is reached late, so stopping on "Inspecting /x/agent.json" cuts short the last step. For the early case I keep /llms.txt, which is now unscripted on the site. The expected counts are 6 for /llms.txt and 12 for /x/agent.json. The summary line is built from that count with std::to_string, so it has to match "N locations inspected · 0 tools" exactly.

The assertions are the same in both cases: report.cancelled, the single cancel notice, finishedAt present, "Cancelled" last, and the in-flight node unreachable. The in-flight node matters in the last-location case. It shows the cut-short request still produced a node rather than being dropped.

Related work covers an MCP endpoint interrupted mid-negotiation. That case should yield no node, no server record and no client, with no OPTIONS requests, and the POST exchanges that did happen should still be kept as evidence. The engine fix probably has to keep both behaviours consistent.